The shell opens fullscreen at desktop size unless windowed mode is explicitly requested. It should open in a resizable window by default. Desktop-sized fullscreen should only happen when the user explicitly asks for it. Launching fullscreen unasked is intrusive, especially during development or on multi-monitor setups.

Right now SdlDisplay keys everything off options.windowed. In windowSize, width and height start from windowedWidth_ and windowedHeight_, and they are replaced by the desktop mode from SDL_GetDesktopDisplayMode whenever windowed is false and that call succeeds. In open, SDL_WINDOW_FULLSCREEN_DESKTOP is added under the same condition. So fullscreen is the default, and a window appears only on opt-in. I want to flip the default, so the option becomes options.fullscreen, and all three checks follow it. The desktop-size override and the fullscreen flag apply only when fullscreen is set. The size note from windowSize is printed only when fullscreen is not set, which keeps the current intent: it matters when a window is actually shown at windowed dimensions.

I could just default windowed to true in ShellOptions. But an explicit fullscreen opt-in makes the meaning of the option clearer. This means the options struct and its command-line parsing, probably in another file, need the new field in place of windowed. Any callers or docs that mention the old switch also need updating. A test should check three things: the default options give the windowed size and no fullscreen flag, setting fullscreen gives the desktop dimensions when SDL reports them, and windowed size is kept if SDL_GetDesktopDisplayMode fails.